The test files and several UI sources are not laid out the way the project's formatter would lay them out. There are one-line try/catch bodies, several table rows packed onto one line, and long expected-string continuations indented to odd columns. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings. After that, formatting checks pass and future diffs show only real edits.

In this test file, the `FaultOf` helper puts the whole try/catch on one line: it runs `step()`, returns `fault.text` when a `CalcFault` is caught, and otherwise returns empty text. The formatter wants the try block, the catch clause and its body on separate lines. The logic stays exactly as it is. The same helper appears in another test file with the identical one-liner, so both get the same treatment.

The rest of the work is in the table-driven tests. In `Scantling.ModulusGirderLimitsAndCFactor`, the rows are tuples of eight fields. In the long rows, the expected string starts on the same line as the numbers, and its continuation literals are indented to line up under that first quote. The formatter instead breaks after the seventh field and starts each string fragment on its own line at a uniform indent. A few short rows currently share a line in pairs, such as the 61/53 and 53/40 rows. Those should become one row per line, like the rows around them. The long `EXPECT_EQ(Rows(c), ...)` in `ScantlingFaults.WhatWasWrittenBeforeStays` also moves its string onto the next line, with the continuation literals aligned under it.

I run the formatter itself rather than fixing these by hand. Hand edits would drift from its output again. The goal is for a later run over the tree to be a no-op, so that whitespace stops mixing into real changes. The same pass covers the other affected files. In the UI sources it rejoins parameter lists that now fit the wider line, repacks the menu-kind pairs into aligned columns, splits the geometry rows one per line, and sorts the `ui/control.h` include into alphabetical order. In the buckling tests it re-wraps the `Line(...)` expectations and realigns trailing comments. Some of the files it touches may not be in front of me, and I need to check the formatter run covers all of them.

The main risk is in the string literals. Adjacent literals concatenate at compile time. Moving them between lines is harmless only if no fragment is split, joined or changed inside its quotes. The formatter should not break string literals unless it is set up to. Still, I want to compare the fragments carefully: the double spaces before "< 1.0", the "|" separators, the "\n" and "#2" markers, and the comma decimals in "c = 1,00 / 1,50". A lost or added space would change a test expectation without anyone noticing. The tuple element order in each row stays the same. Only the line breaks between fields move.

The include reordering in the form source is the one edit that is not pure whitespace. It should be harmless as long as `ui/control.h` does not depend on something that `formparts.h` or `forms.h` pulled in first. That still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites are the check. Every `Scantling`, `ScantlingFaults`, `Yield` and `PlateBuckling` case should pass unchanged, and the UI should build. A second formatter run producing no further edits confirms that the tree is stable.